Warping an image into a quadrilateral is slower than it should be. Almost every call ends by scaling the intermediate canvas down to the quadrilateral's size through the general smooth resampler. That resampler is built for arbitrary scaling, so it does more work than this common case needs. Since the canvas is usually only a little larger than the target, this final step costs far more than it should. I want that downscale to be much cheaper while still properly averaging the pixels, so the result looks the same. Enlargements and very large reductions should behave exactly as they do now.

Right now `WarpIntoQuad` fills a canvas that, by its own sizing, is roughly twice the source. It reports progress while doing so and then hands the canvas to `ResampleSmooth` to reach `targetWidth` × `targetHeight`. `ResampleSmooth` is general-purpose. In the normal case the canvas is somewhat bigger than the target, so what is needed is a modest area-averaging reduction. That is a narrow, regular job, and a dedicated routine can do it much more cheaply than a general filter.

I plan to write a separable box shrink in 8-bit fixed point. For each axis I precompute taps. Target pixel i covers the source interval [i·scale, (i+1)·scale), and each overlapped source pixel gets a weight proportional to its coverage, scaled so the weights add up to 256. Truncation can leave the total short of 256, so I add the remainder to the largest tap and keep the sum exact. The vertical pass comes first and combines whole scanlines into a row of `uint16` accumulators. That inner loop is a plain multiply-add over bytes, so the compiler can vectorise it. The horizontal pass then reads that row three channels at a time, accumulates in 32 bits starting from 1<<15 for rounding, and shifts right by 16.

The ranges work out. With weights summing to 256, an accumulator holds at most 255·256, which fits in 16 bits. The horizontal sum is at most 255·256·256 plus the rounding bias, which fits easily in 32 bits and shifts down to a value between 0 and 255. A flat white image should therefore come back exactly white.

The tap count sets the scope. If I limit the scale to under 5 on each axis, one target pixel spans fewer than five source pixels and so touches at most six, which gives `kMaxTaps` = 6. The fast path is used only when the canvas is at least the target size and less than five times it on each axis. Anything else still goes to `ResampleSmooth`. Given the canvas is about twice the source, this covers quadrilaterals up to about twice the source's size. A zero target dimension makes the less-than-five check fail, so it falls back too, and I avoid dividing by zero in `TapsFor`. When the two sizes are equal, the scale is 1 and each pixel gets a single tap of weight 256, so the image is copied unchanged. If the result image cannot be allocated, I return a null image, just as a failed allocation would.

The shrink reads scanlines as packed three-byte pixels (`rowBytes = width * 3`) and produces `Format_RGB888`. I still need to confirm the canvas really is `Format_RGB888` at that point, because any padding or another format would break the row arithmetic. I also need to check that callers are fine with the output format being RGB888. The `<vector>` include is needed for the tap tables. The progress reporting stays as it is, including the final `progress(100)`.

Tests should cover several cases. A uniform colour must stay exactly the same after a shrink. A same-size target must reproduce the canvas byte for byte. An exact 2:1 reduction must give the rounded mean of each 2×2 block. A white image must not overflow. Non-integer ratios must keep every output pixel within the range of the source pixels it covers. Sizes at and past the five-times boundary, and enlargements, must still produce the same results as `ResampleSmooth`.